When a game ends while another running copy of the game holds the high-score table's lock, entering the score waits for that lock inside the main loop, so the game freezes until the other copy lets go. The loop should never stall on the table: the finished game should be entered on a later frame once the lock is free, and only at the end of the run should the game wait for it. Separately, score verification should read a game's recording only when it is a regular file in the scores folder itself, not through a link.

Right now EnterEndedGame builds the ScoreEntry and hands it straight to EnterScore along with the recorded run. EnterScore is the one call that writes the table, and it waits for the folder's lock. EnterEndedGame is reached from NoteScoreIteration, which runs every loop iteration, so a second instance sitting on the lock turns into a frozen frame for as long as it holds it. The entry itself is correct. Only the moment it is written is wrong.

I want to separate building the entry from writing it. EnterEndedGame keeps filling in score, level, time, name and recording name. Instead of writing, it stores the entry and swaps the run into ScoreKeeping as a pending entry, then makes one non-blocking attempt. A new TryPendingEntry(bool wait) does the writing. With wait false it calls TryEnterScore, and if that returns kScoreTryAgain it leaves the entry pending and returns. With wait true it calls the blocking EnterScore. NoteScoreIteration retries with wait false at the top of every iteration. EndScoreKeeping, after possibly entering the final game, calls it with wait true so nothing is lost at exit. At that point blocking is acceptable because no frames are left to stall. I considered a timed lock or a background thread, but a retry on the next iteration fits a loop that already polls once per frame, and it keeps all the table writing on one thread.

The edge cases are about ownership of the data. Swapping the run into pendingRun avoids copying a possibly large recording, and I clear it once the entry is written. The rank message reads entry.score and the difficulty from pendingEntry after pending is cleared. That is fine because the struct itself is kept. The failure and warning paths after a real attempt keep working as before, since only kScoreTryAgain returns early. The recording file name gets built through ScoreRecordingName. That is probably shared so the name format lives in one place.

In VerifyScores I stop using stat plus ReadRecording on a joined path. ReadScoreRecording reads only a regular file inside the folder and reports kMissing or kFailed. The text then goes to ParseRecording. The missing and unreadable verdicts keep their wording. A link can no longer lead the replay to a file outside the scores folder. That helper and TryEnterScore with its kScoreTryAgain value have to exist alongside the table code, so that still needs a look.

A test should take the folder's lock through another FolderLock and finish a game while it is held. It should check that the scores table is still "(none)" and that play went on. Then it releases the lock, runs one more iteration, and expects exactly one "Score 40 takes rank 1 of 10 in the Easy high scores" line on stderr. That pins down both the deferral and that the entry is made only once.